When the spooler hangs, for example because a print server has gone down, a reading that is being stopped (the window closing, the user signing out) is still held until the full call limit runs out. Then the owner of the spooler call thread is held for up to the limit again when it ends. Closing or signing out during such a hang can therefore take about twice the limit. A stopped reading should let its caller go promptly. Ending the owner should not wait for a call already given up on. The hung work should finish on its own once the spooler answers.

Today TSpoolerCallThread::Call queues the work and waits on the condition variable for the whole limit, with nothing that can cut the wait short. If the work overruns, the call marks itself overdue and returns false, and later calls fail at once until it ends. The destructor sets quit and then waits up to the limit again for the thread to end, even when a call is already known to be overdue. So a reading blocked in OpenPrinterW holds its caller for the full limit, and then its scope holds on for a second limit on the way out.

I want Call to take an optional stop check from the caller. I cannot rely on an event from the caller, so I will wait in short slices and look at the stop between them. The stop may take locks of its own, so I must call it with our mutex released and take the mutex back afterwards. If the stop already says so before queuing, the work is not run at all and false comes back. If it says so mid-wait, the call is given up on exactly as one that overran: it becomes overdue, and later calls fail at once until it ends. Before marking it overdue I check `done` once more, so work that finished just at the edge still counts. Without a stop, Call waits for the whole limit in one go, as before. In the destructor, if anything is overdue I return without waiting. The thread ends on its own after running the cleanup queued behind the hung call, so the header's contract comment needs rewording to say that.

The hung work must keep alive what it uses, because it outlives the owner. The test helper moves to a shared_ptr and gains a `started` flag that the stop can watch.

The tests should pin down several things. A stop that never fires changes nothing. A stop that fires while the work hangs returns false well within a 60 s limit, including the owner's end. A call behind the given-up one fails without running. The hung work still ends after its release. A caller stopped beforehand never has its work run, and leaves nothing overdue.